Several AVM1 test files each keep their own copy of the same helpers: a script host that records what a movie traces, and a function that assembles a multi-frame movie from per-frame tag lists, appending ShowFrame after each frame. In the Sound tests this copy also hardwires version 8. The copies have already begun to drift: one host records more callbacks than another, and only some movie builders accept a version. I want a single shared recording host and a single frame-list movie builder for all of these tests, so that a fix or an extension made once applies everywhere.

The Sound test file currently defines everything it needs for its fixtures in its anonymous namespace. It has a `Lines` alias, a `RecordingHost` that overrides only `trace` and pushes each line into `traces`, and a `movieOf` that builds a 100 by 100, 12 fps header with version 8. That `movieOf` takes each inner vector as one frame, moves the tags across and appends a ShowFrame after each. The tests construct a `player::Player`, attach the host, load the bytes and compare `host.traces` against the expected `Lines`. The file-loading test also writes the same bytes to disk as `sounds/movie.swf`.

The general AVM1 test file already holds a richer copy of both pieces. Its host also records fscommand calls, opened addresses and halt reasons. Its `movieOf` is the same loop, but with a `version` parameter defaulting to 8. The buttons and movie-loading tests carry their own trace-only hosts. So the code already shows the drift: four near-identical hosts and at least two frame builders that differ only in whether the version can be chosen.

I'll move the frame builder into the shared swf fixtures as `movieOfFrames(frames, version)`, next to `bytes` and `animatedMovie`. The body stays the same loop. The declaration should probably default `version` to 8, because the Sound file calls it with only the frames and relies on the 8 it used to hardwire. The host goes into a shared `RecordingScriptHost.h` as `RecordingScriptHost`. I'll base it on the fullest existing copy, so it records traces, commands, addresses and halts. For the Sound tests that is a superset: they only read `traces`, and callbacks they never trigger just fill vectors nobody looks at. I'd rather keep one fuller host than a minimal one plus a subclass, because the general tests need the extra vectors and a hierarchy would only bring the split back.

The Sound file still uses `Lines` after its local alias goes, so the shared header probably has to provide it. I'll define it there once rather than have each test redeclare it. The direct include of `player/avm1/ScriptHost.h` can go too, since the shared header has to pull it in to derive from `ScriptHost`.

Naming needs care. The buttons file has its own single-frame builder taking a flat `std::vector<swf::Tag>`. If I rename that one to `movieOfFrames` as well, it becomes an overload of the shared one, and a braced argument could be ambiguous between a vector of tags and a vector of frames. That needs a look when I touch that file. The Sound calls always pass a nested braced list, or a first frame holding several tags and a second frame, and only the nested overload should fit those. The builders must also still move tags out of the frames they are given, because `swf::Tag` values are passed by value into the vector.

Nothing about the behaviour under test changes, so the existing expectations are the test. The volume and balance traces, the two `undefined` lines, the attached-sound timing and the folder-only loading must all come out exactly as before. The same goes for the general, buttons and movie-loading suites against the shared host. If any comparison shifts, the shared builder or host has drifted from the local copy it replaced.